Each test fixture repeats the same bring-up and tear-down of the program: reset the module properties, make a desktop, install it as the current desktop, and create the App. In reverse order, it releases and resets the properties, drops the App, clears the desktop and frees it. The sim fixture, the X11 desktop tests and the menus end-to-end tests each carry their own copy. These copies can drift apart, and new fixtures must get the order right by hand. I want one shared way to start and end the program in tests, with the same order everywhere.

Today SimTest::SetUp calls ResetModuleProperties, builds a SimDesktop, adds its own process with kOwnPid, calls platform::setDesktop and makes an App. TearDown undoes this in a fixed order: ReleaseModuleProperties, ResetModuleProperties, app.reset, setDesktop(nullptr), desk.reset. The X11 fixtures repeat the same sequence, and only the way the desktop gets built differs. So I am putting the shared steps in a templated mixin, ProgramFixture<Desktop>, that owns desk and app. Its startProgram takes a callable that returns the desktop. That is what lets SimTest call addOwnProcess on the desktop before it is installed and before App exists. The X11 fixtures can still return a possibly null result from X11Desktop::open and then check desk with ASSERT_TRUE.

I use a mixin rather than a base class because the X11 fixtures already derive from XvfbFixture. SimTest derives from ::testing::Test directly. prefs and own stay in SimTest, and the XDG_CONFIG_HOME setup still runs before startProgram. Once the members move, the includes of core/App.h and core/ProcessLifecycle.h are no longer needed here. Probably endProgram also has to cope with a failed open where desk is null. The existing tests should keep passing unchanged, which shows that the order of start and end is kept.